Every test of the program's window starts the program with sound disabled, waits up to ten seconds for the window titled "pakemino Technical Preview", and asserts that it appeared. Each test repeats those steps itself, and they have drifted apart. Only one test explains a missing window in its failure message, and one test does not even keep the window it waited for. I want that startup done once for the whole group, so every test fails the same clear way when no window shows up. The test names and what each test checks should stay as they are.

Right now each window test is a plain TEST in the ProgramWindow suite. Each one calls StartProgram, which builds a Process for PAKEMINO_PROGRAM with SDL_AUDIODRIVER=dummy. It then calls TestSupport::WaitForWindow(Title, 10s) and asserts on the result. The first test adds a message naming the title it was waiting for, and the others assert with no message. The SIGTERM test wraps the wait directly in ASSERT_TRUE and throws the window id away. These three or four lines appear in six tests, and each copy can drift from the others.

The obvious step is to fold the repeated lines into a helper. That fails on a gtest rule: ASSERT_* only works in functions that return void, so a helper that returns the process and window cannot make the check fatal. A constructor cannot assert either. A fixture's SetUp can, and gtest skips the test body when SetUp records a fatal failure. So I will turn ProgramWindow into a testing::Test subclass. It holds the Process and the optional window as members and asserts in SetUp, using the explanatory message. Because the class has the same name as the current suite, every test keeps its full name, for example ProgramWindow.EscapeEndsTheProgramWithCodeZero. The tests become TEST_F. StartProgram goes away, since nothing else in this file calls it.

Declaration order is the subtle part. Members are initialized in the order they are declared, so `program` has to come before `window`. The program is then running before the ten-second wait starts, which matches what each test does today. The wait runs in member initialization, before SetUp, and SetUp only checks the outcome. If the window never appears, the Process member is still destroyed with the fixture, exactly as the local variable is now. Whatever Process does on destruction happens at the same point as before. I still need to check that it stops a program that is still running, but that behaviour does not change here.

The fixture class sits inside the anonymous namespace with the other helpers. That is fine, because TEST_F in the same translation unit can derive from it. `window` can be a const member, since no test reassigns it, and the bodies keep dereferencing it as *window. The SIGTERM test now has a window member it never uses, which is harmless. The resize-and-fullscreen test runs xdotool windowmove on *window right away, so it relies on SetUp having already guaranteed the window exists.

This is in step with nearby cleanups in the test support code. Some test files drop their own private DeviceTexture helper in favour of a shared one, and the key-typing code moves onto TestSupport::PressKeys with a delay argument. In this file the PressKeys calls keep their two-argument form, so I leave them alone. I should still check that the shared PressKeys keeps its default delay.

There is no new behaviour to test. The existing tests already pin what matters: a 640 by 480 client area, exit code 0 on Escape, on a close request and on SIGTERM, and no exit on other keys. I will run the suite and confirm all six still pass under their old names. I will also check a failure once, by pointing Title at something wrong locally. Every test should then fail in SetUp with the "no window titled" message, and none of them should go on to dereference an empty optional.